Every incoming Baumer frame asks the camera SDK for its pixel format several times. The pass-through check alone can ask three times, the conversion path asks again, and the "no image processor" report asks once more. This is wasted work on the per-frame path. It also means the pass-through decision, the conversion and the log message each rely on their own copy of the format. The format should be read once per frame, and that one value should be used everywhere. Which frames pass through, which get converted to BGR8, and the one-time report text should all stay exactly as they are.

Right now `framePixels` calls `isPassThrough(buffer)`, which calls `buffer->GetPixelFormat()` up to three times. The first call compares against "Mono8". The other two compare the first four characters against "Mono" and "RGB8" through `startsWith4`. If the frame is not passed through and there is no image processor, `reportNoImageProcessor(buffer)` fetches the format again for the log message. If there is a processor, `framePixels` fetches it once more into `format` for `CreateImage`. That means several SDK string fetches per frame inside the buffer callback, for a value that does not change within one buffer.

My plan is to read `GetPixelFormat()` once at the top of `framePixels` into a const `BGAPI2::String`. I will then pass that string to `isPassThrough` and `reportNoImageProcessor` instead of the buffer, and reuse it for `CreateImage`. While doing this I will drop the separate "Mono8" equality test, because the four-character "Mono" prefix already covers it. I will also inline `startsWith4`, since the prefix checks then work on a string that is already in hand. Another option is to cache the format per stream. I am not taking it, because the format belongs to each buffer and a cache could go stale if the camera is reconfigured. One read per buffer is cheap and always correct.

The prefix semantics must not change. Anything starting with "Mono" or "RGB8" still passes through, and everything else goes through the processor. `strncmp` with a length of 4 stops at a terminator, so a format name shorter than four characters simply fails to match. It does not read past the end. The once-per-opening guard on `m_bNoProcessorReported` stays as it is.

The declaration of `reportNoImageProcessor` in the class header has to change to take `const BGAPI2::String&`. I still need to check whether anything other than `framePixels` calls it. Tests should pin down the following: Mono8, another Mono format and RGB8 return the buffer's memory pointer directly; a Bayer-style format is handed to the processor; with no processor, the result is null and exactly one critical message names the format.